The background's covered area is computed from each cover's visibleRegion(). That call walks every sibling stacked above the cover, all the way up the tree, and it runs twice a frame. The covered area should be cheap to compute. It should also still count where a cover sits under something opaque, because nobody sees the background there.

Today ZuveBackground::covered() adds up, for each live and visible cover, that cover's visibleRegion(). It maps each region into the background's coordinates with the offset between the cover's position in the window and the background's own position in the window. visibleRegion() removes whatever is stacked over the widget. To do that it walks the siblings at every level up to the window, and this cost is paid twice per frame. The subtraction also doesn't help us. A cover paints the background beneath itself wherever it paints. Where something opaque lies on top, the background is hidden anyway. So counting that part as covered is correct, and probably better.

What I actually need is just the cover's rect clipped by each ancestor. I'll compute that in window coordinates by walking up the parents: translate by the widget's position, then intersect with the parent's rect. I stop at a window or at a missing parent. I sum these rects first and translate the union once by the negated mapTo(window()) of the background. A test should pin down three things: a cover partly scrolled out of its parent is clipped, a cover under an opaque sibling still counts as covered, and a hidden or deleted cover adds nothing.